Probing JPEG files for their size and shot summary (for example, running velumira-info over a folder of photos) reads every byte of each file, although a probe only needs the headers. On many large files that is wasted I/O. Probes should touch only what they need, while full decoding keeps working as now. A missing file must still report "JPEG : "…" が見つかりません", not the generic read failure.

WithJpegFile first checks QFileInfo::exists outside its try block, then reads the whole file through QFile into a QByteArray, computes JpegShotSummary and hands the bytes to use(). For decoding that is right, because every byte is needed. ProbePictureFile, however, calls it only to run ReadJpegSize, so most of what it reads is never looked at. I will let the caller say how the bytes are obtained: the existing one-shot read, or a mapping through MapFile/TMappedFile, so that only the header pages are faulted in. The choice goes in a parameter that defaults to the read path. That leaves other callers as they are, and only the probe opts in. I am not switching decoding to a mapping, since it gains nothing when the whole file gets touched anyway. The TMappedFile record has to stay alive until use() returns.

On the mapped path I try the mapping first and call QFileInfo::exists only when MapFile returns nullptr. A successful probe then skips a separate existence check. If the file exists but cannot be mapped (an empty file probably lands here), I throw EJpegError, which the catch-all turns into the usual EReadError. Because the missing-file error is now raised inside the try, EFOpenError needs its own rethrow, or it would be reported as the generic read failure. A test should run the real tool over a missing .jpg plus good files. It should check that the missing one prints the 見つかりません message on stderr, that the others still print their sizes and summaries, and that the exit status is 1.